Calls through a cross-process proxy should have a time limit that can be set per process through the RADARIRO_COM_PROXY_TIMEOUT_SECONDS environment variable. Nothing currently pins down how that variable is read. The wanted rule is a 60-second default when the variable is unset, empty, non-numeric, has trailing junk or overflows. Values below 10 seconds, including negatives, become 10. Values above a day become a day. The variable is read once per process, so later changes have no effect. Nested call-backs must still wait with no time limit, so long re-entrant chains are never cut off.

The nested call-back test already checks that Bounce produces the right alternating trace between the two processes. It says nothing about how each side waits. Two kinds of wait are involved. The test thread makes an ordinary outgoing call and waits plainly. Our stub's worker calls back out while it is still serving, so it has to keep serving its stub's queue while it waits, or the chain deadlocks. I want the test to capture the log and show both kinds of entry into WaitforCOMReturn, the STDR and MTDR forms, at level 4. I also want it to show that the timeout logged is -1, meaning no limit. Otherwise a proxy time-out could creep into the nested path and break deep re-entrant calls without anyone noticing.

The proxy time-out setting needs its own rule and a test that fixes it. The value is read once and cached, so testing several values inside the gtest process would only ever exercise the first one. I will use a small probe program per case instead. I start it through kcrt::RunProgram, the shared helper that the file-transfer tests now use in place of their hand-rolled pipe-and-read code. Each case sets or unsets the variable, and the probe prints two lines. The first reports the effective milliseconds, whether the variable counted as set, and its parsed value. The probe then changes the variable and prints again, and the second line must be identical. That is how the test proves the value is read only once.

The edge cases matter. Unset, empty, "abc", "12x" and an out-of-range "99999999999" all fall back to 60 seconds and report not set, so parsing must be strict and must check for overflow. "5" and "-7" count as set with their raw values but clamp to 10 seconds. "10" and "30" pass through unchanged. "86400" is the upper limit, and "100000" clamps down to it while still reporting 100000 as the raw value. Reporting the raw value separately from the effective time-out lets the test see both the parse result and the clamp.

The probe must go through the same functions the proxies use, not a copy of the rule, so the test tracks the real behaviour. It also needs to exit with code 0 and print exactly two lines.